Opening a version-1 book fails when one name appears twice and the renamed copy would collide with a name that is already in the book. For example, "花子", "花子" and "花子（2）" cannot be updated: `--list` exits with status 4 and reports that the book could not be updated to this version's format. Nobody should be lost and nothing should need fixing by hand. Such a book should update and list normally, and the repeated person should receive the first name not yet taken, here "花子（3）".

Today the step from version 1 to 2 renames repeated names in SQL. Each later person of a name becomes that name plus "（n）", where n counts the people of that name up to and including them. The step then creates a unique index on name. The formula never checks whether "name（n）" is already someone's real name, so in a book holding "花子", "花子" and "花子（2）" the second 花子 becomes "花子（2）", the unique index fails, and the migration is refused. The book test pins this down as a refusal with status 4.

A suffix that depends only on a count cannot see names already present, so I'll do the renaming in C++ instead of inside the migration list. I read every person in id order and mark all existing names as taken. The first person of each name keeps it. Each later one gets the lowest "name（n）" from 2 upward that is still free, and that name is then marked taken so two renamings cannot land on the same name. This likely means reshaping how the migrations are defined, since one step now needs code and not only statements.

In the test, the colliding case now expects status 0 and a listed line containing "花子（3）" followed by a tab. The test's name should change too, since it now covers books that are read as well as books that are refused. A book that migrates successfully is rewritten on disk, so the byte-for-byte check must apply only to refused books and to the case the test marks as `held`, which its comment describes as a book only read.